The install-directory class is implemented twice, once per platform, and both copies repeat the same logic: checking names, walking from the root one component at a time, creating missing directories and recording which were made, opening a subdirectory as a new root, clearing stale temporaries, and move handling. The class also stores its root as a plain int descriptor, which the Windows side has to convert back into a handle. I want that shared logic written once, with each platform supplying only its small primitives, and a platform-neutral handle held instead of an int. Behaviour must not change.

In the POSIX file, CInstallDirectory does everything itself. It keeps m_Fd and m_Root and has its own destructor and move operations that close the descriptor by hand. Open opens the root without O_NOFOLLOW. OpenDirectory checks for EBADF, splits the name with SplitName, reopens "." with ciDirectoryFlags and walks each component through OpenComponent. OpenParent rejects an empty name and then walks to the directory above the leaf. CreateAndOpen does the same walk, but on ENOENT it runs mkdirat, tolerates EEXIST and opens again, adding the path so far to pCreated. Most callers get a bare int back and wrap it in CFd. The Windows file repeats this pattern with StartWalk and a CParent that turns an int fd back into a HANDLE.

The rule for walking names belongs to neither platform. What differs per platform is only how to open the root, reopen a directory, open one component without following a link, and create one component. So I am keeping those as primitives in the detail namespace, declared in a shared backend header: SplitInstallName, OpenInstallRoot, ReopenDirectory, OpenDirectoryComponent and OpenOrCreateDirectoryComponent. Open, OpenDirectory, OpenParent, CreateAndOpen, CreateDirectories, OpenSubdirectory, RemoveStaleTemporaries and the move and destructor members then leave this file and go into one shared implementation. The class holds a CNativeHandle m_Dir, and IsOpen becomes m_Dir.Valid(). I considered simply giving Windows a typedef for the int, but that keeps the casting in ToHandle(fd) and the hand-written close calls. An owning handle type removes both.

The POSIX primitives have to keep today's exact semantics. OpenOrCreateDirectoryComponent returns any error other than ENOENT unchanged. It sets bCreated only when mkdirat itself succeeds, so a directory that appears between the failed open and mkdirat is not reported as created. It then opens again. The shared walker has to turn bCreated into the running "a/b/c" path pushed onto pCreated, as CreateAndOpen does now. SplitInstallName keeps rejecting empty, "." and ".." components and still accepts "" as the root. The shared code must still return EBADF when the directory is not open, EINVAL for a bad name or an empty OpenParent name, and build OpenSubdirectory's root string the same way: the old root for "", the directory alone when the root is empty, otherwise the two joined by "/".

Everything else in this file keeps its system calls and only changes how it reaches the descriptor. Status, List, OpenRegularFile, OpenFile, SetMode, RemoveFile, RemoveEmptyDirectory, RemoveTree, Rename and SetAside take a CNativeHandle from OpenParent or OpenDirectory and pass Fd(parent.Get()) to the *at calls, using posix::Fd from the descriptor header. The explicit CFd wrapping goes away.

Other code has to follow. CInstallFile's private constructor now takes a CNativeHandle, so OpenFile wraps fd.Release(). The POSIX CInstallFile methods probably need Fd(m_File.Get()) wherever they used m_Fd. CReplaceFile, as a friend, calls OpenParent and needs a look for the new signature. On Windows, SplitName yields narrow strings and CParent keeps the handle itself, so its component primitive has to widen each part before calling OpenComponent.

Tests should pin down the following. CreateDirectories lists only the components it actually made, in order from the top. Invalid names give EINVAL and an unopened object gives EBADF. A link as a middle component is refused, as OpenComponent presumably does now. OpenSubdirectory reports the expected Root(). RemoveStaleTemporaries returns how many entries it removed. A moved-from directory reports that it is not open.